The "实收金额" (amount received) box in the new-card issuing window should accept only digits, "." and "-". Today it blocks other characters only when they are typed as key presses. Text pasted in, dropped in, or entered through an input method skips that check, so characters such as "元" can still land in the field. The field should hold to the same characters however text reaches it, so the amount stored for a card is never built from junk characters.

At present the restriction sits in Txinkafafang::eventFilter. On a key press aimed at Edit4 whose text begins with a printable character (not below space, not null, not DEL), it swallows the event if any character falls outside the kAmountKeys string "0123456789.-". That only covers KeyPress events. Paste from the context menu or a shortcut, drag and drop, input-method commits and programmatic insert() all reach QLineEdit by other paths, so they bypass the filter completely. That is the gap.

Instead of adding more event cases, such as catching InputMethod events or overriding paste, I'll put a QRegularExpressionValidator with the pattern "[0-9.\\-]*" on Edit4. QLineEdit runs typed, pasted and inserted text through its validator. I'll parent the validator to Edit4 so it is cleaned up with the field. The pattern allows the empty string, so clearing the box still works. It deliberately does not require a well-formed number: "12.-" stays acceptable as an intermediate state, and the real numeric check stays where the amount is converted. Once the validator is in place, the key-filter branch and kAmountKeys are unused and go away. The Enter-to-next-field handling and the FocusOut handling in eventFilter stay as they are.

The existing test types "12.-5" and backspaces to "12.-", and that should still pass because the validator accepts those strings. I'll add a check that calling Edit4->insert("元") leaves the text at "12.-", which covers the non-keystroke path. Edit3, the first-recharge field, keeps having no filter.